When the daemon fails to connect to D-Bus, its error line reports a failure for both the system bus and the session bus. It does this even when --dbus-bus ruled one of them out. Trying that other bus can trigger a session-bus autolaunch for X11, whose error then sits in the line and hides the real failure on the bus that was actually asked for. The line should say plainly that the excluded bus was not tried. When the session bus fails because DBUS_SESSION_BUS_ADDRESS is unset, the line should say so. Separately, --help should tell a new user where the configuration folder is and which files the daemon reads from it.

Today, when pickConnection returns a connection that is not connected, main logs "Cannot connect to D-Bus." and asks QDBusConnection::systemBus() and QDBusConnection::sessionBus() for their lastError messages. It asks both regardless of dbusBus. Asking for the session bus makes Qt try to reach it, which on X11 can mean autolaunching one, and that error then reads as if it were the reason for the failure. With --dbus-bus system the session error is noise, and the reverse holds for --dbus-bus session.

I'll put the choice of error text in a small helper that takes a BusKind and the dbusBus string. If dbusBus names the other bus exactly ("session" when asking about the system bus, "system" when asking about the session bus), it returns "not tried (--dbus-bus X)" and never touches that connection accessor. That way Qt makes no attempt on a bus the user excluded. Otherwise it returns the lastError message as before. For the session bus, when DBUS_SESSION_BUS_ADDRESS is empty, it appends a note saying so, since an unset address is the usual cause and Qt's own message doesn't name it. The comparison has to be exact because the parser treats an unknown word like "System" as auto. In that case both buses really were tried, so both errors belong in the line.

For --help, the description stays "Quarnel Daemon" but gains lines naming the configuration folder. I'll resolve the folder with configurationPathsUnder(QDir::homePath()) and take the directory of configPath, so the text shows the real path for this HOME next to the literal "$HOME/quarnel/config/". It also names daemon_config.json and device_tree.json, and says that QUARNEL_CONFIG_DIR only moves where the pipeline reads metadata_dictionary.json. That calls for QDir and QFileInfo includes. The description is built before parsing, which is fine because it depends only on HOME.

Tests: the command-line help case should check for the "Configuration folder:" line with the test's HOME path substituted in, plus the QUARNEL_CONFIG_DIR sentence. The bus-choice cases where the requested bus doesn't run should match the full line with a pattern: the requested bus shows its real connect error (a missing socket path), and the other shows "not tried (--dbus-bus …)". The double space between the two fields comes from qCritical's spacing plus the leading space of " session error=", and should stay in the pattern.